The zoom combo on the toolbar takes the width of its placeholder. When that width is narrower than the combo needs, entries such as " 200%" are clipped and hard to read. The combo should keep its placeholder width where that suffices and widen only when the entries would not fit.

Right now frmToolBar::FrmToolBarInit fills cmbZoom_ from ZoomListItems() and then selects the entry nearest st_.KVZoom. The combo keeps whatever width it got from standing in for its placeholder. That width is a fixed twip size turned into pixels, so at some DPI and font combinations " 200%" does not fit. I could drop the placeholder width and use sizeHint alone, but the layout is meant to keep the placeholder's footprint. So I'll fix the width to the larger of the current width and sizeHint().width(), using std::max, which needs <algorithm>. I do this after the items are added so that sizeHint reflects the longest entry.

The sheet editor's ToolBar1Init builds the same combo the same way and needs the identical change. Its test currently asserts an exact width of TwipsToPixels(900, …). That should become two lower bounds: at least the placeholder width, and at least sizeHint().width(). An exact check would fail on setups where the combo widens.